Today the encoder's worker pool runs the gather stage and the segment-coding stage one after the other, with a full barrier between them. Every worker has to finish every gather job before any segment job can start. That is a waste, because segment job i only reads what gather job i fills. The barrier leaves cores idle while the slowest gather job finishes, and the whole pool has to sync one extra time per frame. The caller should be able to run gathering and coding as one pass, each segment gathered right before it is coded, with no wait between them.

Right now RunStage sets pool->stage, resets jobsLeft and nextJob from the chosen StageSlot, and wakes the workers. In RunJobs each worker takes a batch of `take` jobs under the mutex, drops the lock, and calls slot.run on each job. The caller waits until running and jobsLeft are both zero. So stage 2 (gather) and stage 3 (segment coding) each make a full round through the pool. The only reason for the barrier between them is that a segment job needs its gathered data, and that data is per index: segment job i uses gather job i.

I want a mode flag on the pool, gatherFirst, set each time a stage starts. When it is set, RunJobs runs the matching gather job just before each segment job, outside the lock. It finds that gather job by subtracting stages[3].jobs from the SegmentJob pointer and using the result to index into stages[2].jobs as GatherJob. I keep the stage-3 slot as the thing being dispatched, so its job count, batching and idle signalling stay as they are. A wrapper that merges the two job arrays would need new plumbing and would not gain anything. RunStage keeps its current behaviour through a shared internal RunStages, to which it always passes false. The new entry point runs stage 3 with true.

The risky case is the 720-line path. It keeps both half frames in one gather and one segment list via secondHalf, and the stage >= 2 branch changes nextJob. I need to check that NextOf walks the segment jobs so the pointer difference still lands on the right gather job. That only works if segment index i really does match gather index i for both halves, and if the two arrays have the same count. Callers that run stage 2 and then stage 3 should switch to the combined call. Tests should check that the output bitstream is the same for both paths, including at 720 lines and at several thread counts.